Decoding readings and loading a model's description depend on a process-wide "current model" in the shared app state. Callers must set it, restore it, and swap the global UI around each call. That races when another thread decodes at the same time. The model, and where messages go, should be passed explicitly per call.

Today AppState holds an atomic int8 currentModel_ that starts at -1, with currentModel() and setCurrentModel(). The codec's reading forms, the real-value formatter hook and the description loader all consult it. The tests and the configurator therefore save the old value, set a model, do their work and restore it, often while also swapping the installed user interface. That is fragile and it serialises everything through one global: a decode on a link thread can see a model another thread just set. Making the field atomic only keeps the single value from tearing. It does not give each caller its own model.

I'll remove the model from AppState entirely rather than keep it as a fallback, so nothing can quietly keep reading it. I'll also update the header comment so it no longer lists the chosen model or the catalogue. Decoding will take a per-call context built from a model. TreeDescription will take its message sink and the model per load. The "no model" case that -1 stood for must keep decoding rEAd as the plain number.

Tests should pin down a few things. rEAd becomes "Sensor OFF" only for the listed models, and stays the plain number when no context is given. The formatter comes from the per-call context. The AppState test for -1/22 goes away. Other places that still call currentModel probably need a look.